The random-draw tests check that a pass of draws is a permutation, but not that every kind of draw can reach both ends of its range. Only one case is pinned down today: the with-replacement draw over 1..30 given the largest float below 1. An off-by-one in the range draw, the without-replacement pass or the special category draw could make the first or last value unreachable. No test would catch it, yet the experiment's trials would be quietly biased. I want each draw checked at both ends, over the ranges the experiment actually uses and the limits.

Right now PassesArePermutationsAndTheEdgesOfARangeHold mixes several things. It builds two passes of 30 draws, a fresh instance drawing from 0..0, and a single-value range of 5..5. It also has a fourth instance, top, fed from scripted_ with 0.99999994F. That one checks that GetNextRanWR over 1..30 gives 30. This is the only place where the top end of any draw is tested. The bottom end is never forced with a generator value of 0. RandomInRange, GetNextRanWOR and MyRandomSpecial::GetNextRanS are not tested at either end.

Reaching an end is exactly where scaling a float in [0, 1) to an integer range tends to break. If the draw truncates instead of spanning the full width, the upper bound is never drawn. If it rounds, the ends get half weight, or a value just below 1 overshoots the upper bound. Wide ranges are the riskiest. With 0..32766, multiplying by 32767 leaves little room before float error matters, and an int16 result sits near its limit. So the generator's two extreme outputs, 0 and the largest float below 1, are the inputs that expose these bugs.

I'll move the top-end check out of the permutation test into its own test, DrawRangeTest.EveryDrawReachesBothEndsOfItsRange. The permutation test then keeps only the permutation, fresh-instance and single-value checks, and its comment points to the new test for range ends. The new test needs only a VirtualTime and a fresh ScriptedGenerator per case, not the fixture, so I make it a plain TEST. For each range and each end, I build the generator with the extreme value. I draw once each from RandomInRange, a with-replacement MyRandom, a without-replacement MyRandom and a MyRandomSpecial, and compare all four results as one vector. One comparison per case keeps the failure message readable, and the streamed range and end label says which case failed. RandomInRange needs a header I don't include yet. I expect random/pool.h declares it, and I still need to confirm that.

For the ranges, I'll take the ones the experiment draws from: 1..30 for labels, 1..2 for trial types, 1..9 for digits, 100..300 for delays, and 1..40 and 1..1104 for offsets. I add 5..5 as the degenerate one-value case and 0..32766 as the limit. Some of those uses are inferred from context, so I'll double-check them against the callers.

GetNextRanS needs care because it returns a category, not a value in the range. SetInterval takes the range plus categories 1..uInt. At the bottom, the draw lands on the first position and should give category 1. At the top, it lands on the range's last position, so the expected category is (upper − lower) mod uInt + 1. That equals uInt only when the range holds whole cycles of the categories. The uInt values per range (2, 2, 9, 3, 2, 4, 1, 7) each divide the number of values in their range, so every case is a whole-cycle case and the formula gives uInt at the top. The single-category 5..5 case trivially gives 1.

Each file's header comment lists what its tests catch, so I extend that list with "never reaching an end of it". A related stimulus-field test gets the same kind of both-ends check for target digit, slot and label offsets, so the two stay consistent.